When the phone fails to go online, the status bar only says "Fuera de linea" and nothing more. The user cannot tell a rejected account from an unresolvable server or a registrar that never answered. Going offline on purpose should still read plainly "Fuera de linea". A failure should give the reason in the status bar and in a message the user notices, with no modal box.

Several other rough edges need fixing too:
- The status menu's tick follows the last click, not the real connection state.
- The tray icon has no menu to show, hide or quit the window.
- sip:, sips: and tel: links handed to the program are ignored.
- Keys typed in the window do not reach the dial pad.
- An incoming call does not bring the window up.
- The fixed 332 x 438 size breaks with larger fonts.

Today the window only knows whether it is online. When the registered account ends, RegistrationBye just marks it offline, and the status text is always "Fuera de linea". The status menu starts with "Desconectar" ticked, and the action group moves the tick to whatever the user clicked last. So choosing "Conectar" shows connected even when the registration then fails. The status panel is a lambda inside BuildWindow that draws an icon and StatusText(). All the online and offline logic sits in mainframe.cpp beside the layout and start-up code, which is crowded already.

The root problem is that the cause of going offline is thrown away. The engine keeps an end reason with each account. The client's coarser RegistrationEnd query only tells "no answer" apart from everything else, so I will report "no answer" and "refused" from it. The other reasons come from the window's own checks: no account configured, a server or proxy name that does not resolve, and a registration that could not be sent. I want one reason kept on the form, along with the server it concerns. OfflineText should turn that reason into the status string by putting the reason after a colon.

The hard case is a deliberate unregister. When the user asks to go offline, that account's end is no failure and must show no reason. I will set a flag while unregistering on purpose and have EndReasonOf return None while it is set. For the menu tick, I will track where the window actually is. After GoOnline or GoOffline runs, each handler re-applies the last confirmed state, so "Conectar" gets its tick only when the registration succeeds.

Failures also need a message the user sees without a modal box. I will route them through one place that shows the balloon, or the tray message when the window is hidden. That place also records the last title and text so tests can check them. The online and status code then moves into its own file, and the keyboard handling goes into another. This keeps mainframe.cpp about layout, start-up, the tray menu and links.

For keys, I will install an application-wide event filter rather than per-widget handlers, because keys typed anywhere in the window should reach the pad. HandleKey gets the focused widget so it can leave text fields alone. For calls, AnnounceCall will restore or show the window, raise it and alert, but not take focus. It sets the urgency hint only when the window is not active, and keeps a flag so the hint can be cleared later. A link that holds no number should say so in the status bar rather than fail silently. For sizing, I will drop setFixedSize and the fixed icon sizes, and take the larger of 332 x 438 and what the current font needs. The tray gets a show/hide item and "Salir"; "Salir" closes the window and emits a signal so the program can end.

The tests should pin down that a user-requested offline still reads exactly "Fuera de linea". A refused account should read "Fuera de linea: cuenta rechazada", LastMessage should start with "Cuenta rechazada", and no message box should appear. A no-answer case should carry its own text. The menu tick should stay on "Desconectar" after a failed "Conectar".